When a point layer is read with a field choice that swaps x and y, the swap is also applied to the points' own geometry, so east and north come out exchanged. A point's coordinates are always east then north, whatever its fields are called. The reader should keep them as they are and tell the user that it skipped the swap.

Right now the `add` lambda in FeatureReader pushes `{swapXY_ ? y : x, swapXY_ ? x : y, z}`. That flag comes from the column choice, and the choice is about field names. A point geometry has no field names. OGR always hands back its x and y in the layer's own axis order, so swapping them because a user mapped `x` to a northing column moves every point. For attribute-only records the swap is still correct, because it acts on which columns are read. Geometry reads are the only place where it is wrong.

So I push `{x, y, z}` unchanged. I also record in a mutable `pointsSeen_` that at least one point came from geometry. The reading method already adds a note when z came from the points. Next to that, when `swapXY_` and `pointsSeen_` are both set, I add a note saying the swap was not done. I don't silently ignore the swap because the user asked for it and should learn why it had no effect. I don't refuse the layer either, because mixed layers can still use the swap for the records that have no geometry. The test should read the 3-D point file with the swapped choice and expect {1, 2, 7} with two notes: the z note and the swap note.